The world map screen has no way to show what kind of ground the cursor is on. It also treats a point entry's text as unused, so the name given to a point is never shown under the map. Players should see that name, and the map code needs a simple way to ask what terrain kind lies at any cell.

Right now cEdWorldMap only offers FindPoint to look up a point at a cell. It gives no way to ask which cEdWorld kind the grid holds there, so the map screen would have to redo the pitch-shift indexing itself. The comment on cEdMapPointEntry::m_strText also says the player does not use it, which stops being true once the name under the map is drawn. So I am rewording that comment and adding a const lookup, WorldAt.

Callers may pass a cursor that sits just past an edge. I want them to get the nearest cell rather than a failure, so I clamp x and y into the map. The lookup returns null when the map has zero width or height, when the cell index runs past m_Grid, or when the grid number is negative or at least m_Worlds.Size(). I compute the index in 64 bits so the shift cannot overflow. A test should pin down the clamping at the edges and the null result for an out-of-range kind.